When a frame is asked for at a given moment, the camera always answers with the frame captured nearest that moment. Some captures need a different choice: the best frame among those whose exposure falls within a time span, judged by a caller-supplied score. Some callers also want the first acceptable frame in that span as soon as it arrives. When no frame in the span qualifies, the nearest frame should still be returned. A long span must not hold on to the camera pipeline's own buffers while it waits. Requests that don't ask for this must behave as they do today.

Today a FrameRequest keeps only `nearest_`. Each `Offer` replaces it when the new frame's capture time is closer to `instant_ns_`. The request is answered, and waiters are notified, as soon as a frame captured at or after the instant arrives, because frames come in capture order. `RequestFrame` offers the kept recent frames first. If that answers the request, it goes on `to_detach_` so the streaming thread copies it at its next frame. Otherwise it waits in `waiting_`, or is closed when there is no pipeline. `Detach` copies the answer so a waiting picture holds nothing of the pipeline.

What is missing is a way to choose by something other than distance. I want an optional rule carried by the request. It has an exposure lead (the middle of exposure is the capture time minus the lead), a half-open window [start, end) on that middle, a cost callback, and a first-wins switch. I put this inside the request rather than filtering afterwards in the caller, because only the request sees every frame in order. A caller doing the choosing would have to keep many frames, and with them the pipeline's buffers. The rule goes in as an optional second argument to `RequestFrame`, defaulting to none, so existing callers don't change.

The choice works like this. A frame is a candidate only when its middle lies in the window and the cost returns a finite value. It replaces the best so far only when its cost is strictly lower, so the earlier of equal frames stays. With `firstWins`, the first candidate answers at once. Otherwise the request is answered when a frame whose middle is at or after the window's end arrives. A rule request can now take frames well past the instant, so the nearest must stop moving once a frame at or after the instant has been seen. Otherwise a later frame could displace it, and the fallback would be wrong when no candidate turns up. The answer so far is the rule's best if there is one, else the nearest. `Wait`, `Close` and `Detach` should all work through that one accessor.

Copying is the subtle part. A window can span many frames, and holding the best frame's buffer that long would hold a buffer of the camera's pipeline for the whole window. So whenever the answer so far changes, I clear `detached_` and, for rule requests, raise a copy-due flag. `TakeCopyDue` consumes the flag, and whoever delivers the frames calls `Detach` outside the camera's locks. In `RequestFrame`, a request that is unanswered but has a copy due also goes on `to_detach_`, and an answered one still returns early. The streaming thread's handling of `waiting_` probably needs the same check after each offer, and I still need to look at that. `ChosenByRule` and `ChosenCost` tell the caller whether the rule decided and at what cost.

Some edge cases need care. A rule without a cost callback yields no candidates, so it falls back to the nearest, but only after the window's end. A frame whose middle falls before the window start is ignored by the rule but still counts toward the nearest. Costs that are NaN or infinite are skipped.

The test should build frames of their own memory at known capture times and pin down several things. With a window of [100, 300) ms and a cost of distance from 150 ms, the request is answered by the first frame whose middle reaches 300 ms. It chooses the cheapest frame, with `ChosenCost` matching. The answer is a copy distinct from the offered frame but with the same pixels. `firstWins` answers on the first candidate. With no candidates, the answer is the nearest frame, and it waits for the window's end rather than the instant.